Scrolling and first display of a large table in the data grid feel slow. Painting each cell goes through the full text layout, though cells never wrap and show one line. The grid should draw cells cheaply as a single clipped, elided line, so that browsing stays quick.

TDataGrid already turns off word wrap on its QTableView, but the view still uses the default QStyledItemDelegate. That delegate runs the full style and text-layout path for every visible cell on every repaint, and for a grid of short single-line values this probably costs more than reading the rows themselves. I want a light delegate that subclasses QStyledItemDelegate and overrides only paint, so editing and sizing stay with the base class. Its paint fills the highlight when the cell is selected and picks the text colour from the palette, honouring ForegroundRole when the cell is not selected. It keeps only the first line of the DisplayRole text and elides it on the right with a small horizontal margin. It draws the focus frame when the cell has focus.

Edge cases: a null option.widget, so a fixed fallback margin is needed. Text holding a newline has to be cut at the newline. An inactive window has to take the inactive colour group. The grid installs the delegate on FView. Separately, I am shrinking the scroller page size so the first screen waits for a smaller page. A test should check that selected and focused cells still render visibly, that a foreground colour applies, and that multi-line values show only their first line, elided.